The pixel-hit store on TAGThread has no guard against busy-looping when another connection, often another process, holds the store file's write lock. It should wait for the lock while waking only a few times a second, rather than spinning TAGThread's core for as long as the file is held, and it should store the hit once the lock is released. A test should cover this the way the analytics store's test already does, by counting wake-ups rather than measuring processor time.

The analytics store test already checks this behaviour. It reads the analytics thread's voluntary context switch count from the per-thread status file under /proc/self, before and after a 600 ms hold of an exclusive lock. It then bounds the difference by a limit that grows with the time the lock was really held. The helper that reads that count, voluntarySwitches, is a local function in the analytics test file. It fails the test with ADD_FAILURE if the count line is missing. I now need the same measurement for TAGThread, so copying the helper would be the wrong move. I am moving it into a shared test support header, ThreadSwitches.h, under the testsupport namespace. The analytics test then calls testsupport::voluntarySwitches and no longer needs <fstream>.

On the store side, TAGDataProvider::contextWithPath sets no busy timeout today. A held file therefore probably surfaces as an immediate busy answer, and the connection's own retry rule tries again microseconds later, which keeps the core busy. I am calling sqlite3_busy_timeout with a one-second constant. SQLite's handler then sleeps between tries with a growing delay of up to 100 ms. The connection's busy rule only sees a busy answer once per second and can decide whether to retry. Tuning the connection's own retry loop instead would duplicate what SQLite already does well.

The new TAGPixelHitStoreTest captures TAGThread's tid with gettid on that thread. It opens a second connection to TM.sql in the library directory and takes BEGIN EXCLUSIVE, then adds a hit and holds the lock for 600 ms. It asserts that wake-ups stay at or below 30 plus 25 times the seconds held. After COMMIT, it asserts that exactly one hit is stored, with the waited URL.